The fake file system used by the tests and fuzzer doesn't follow the project's formatting. Some lines in NewNode, RenameFile and DeleteFileAt run past the column limit. The Open definition breaks its parameters differently from the interface declaration it implements. The file should match what the formatter produces, as the rest of the code is being brought into line, so that later diffs stay about behaviour and not whitespace.

This is a formatting pass over the fake file system, with no change in behaviour. Three statements are one-liners that go over the line width: the AddDirectory call guarded by the slash check in NewNode, and the fault-check-and-return in RenameFile and DeleteFileAt. The formatter would break each one after its condition and indent the body. The Open definition puts FileAccess and the error pointer on separate lines. I want access and error to share the continuation line, aligned under the path parameter, which is the layout the formatter produces. The FileSystem declaration of Open is being reflowed in the same pass, though the two will still break their parameters differently. I'm keeping the unbraced single-statement form rather than adding braces. Braces would change more than a formatter would, and the nearby early returns on one line are unbraced too.

The main point is that the logic stays exactly the same. In NewNode the guard is still that slash isn't npos and is greater than zero. The fault lookups still use Call::kFileRename and Call::kFileDelete and return any non-zero error before touching nodes_. The related registry, fault-plan, Win32 and fuzzer files get the same kind of reflow. There is no new behaviour to test. The existing tests and fuzzer should build and pass unchanged, and running the formatter over the file again should leave it as it is.